Some source lines in this file exceed the line width the rest of the project follows. The one-line `nameOf` definition and the digit check in `listProcesses` are examples. The file should be reformatted to the project's standard layout with no change in behaviour, so that reviews and future diffs stay readable and consistent.

The file has two spots that break the project's formatting conventions. `nameOf` has its whole body on one line with the signature. The condition in `listProcesses` that skips non-numeric `/proc` entries packs an `std::all_of` call and its lambda onto one long line. Other files are being reformatted the same way, with single-statement functions expanded onto separate lines and long calls wrapped. So this is layout only, probably the result of running the formatter under a tighter configuration.

I'll put `nameOf`'s body on its own line and wrap the `all_of` arguments so the lambda aligns under its first argument. I won't touch any logic. The empty-name check, the `isdigit` cast to unsigned char and the `stoul` conversion all stay as they are. No new test is needed. The existing process-listing tests should keep passing, and rerunning the formatter should leave the file unchanged.